The benchmark file measures whole-range statistics such as MeanVar, but nothing measures the per-column and per-row statistics on a realistically sized matrix. The matrix statistics code is being moved onto a shared run-based helper, so we need numbers to tell whether column means and the standardisation of columns and rows get faster or slower. We also need a plain hand-written two-pass baseline to compare them with. The benchmarks should use a square 1000 by 1000 matrix, report in microseconds, and stay numerically stable when run for many iterations.

Today the benchmarks cover range-wide MeanVar on the big matrix, plus a raw memory-read pass. None of them exercises MeanVec along columns, StandardizeColumns or StandardizeRows. The matrix statistics are moving from the old TRangeView helpers to TRun, built by ColumnBlockRun and reduced by RunMeanVar with TMeanVarRule. Per-column and per-row work is exactly where a change in run handling would show up, through per-call overhead, strided row access, or the loss of a tight inner loop. I want that measured before I trust the refactor.

I'll add a lazily built static 1000×1000 matrix, filled by RandomMatrix, in the same style as BigMatrix. It is separate because a square shape makes row and column passes comparable. The means and sds vectors are resized to 1000 once, outside the timed loop, so allocation isn't measured. Each loop calls DoNotOptimize on the result storage or on a column pointer, so the compiler can't drop the work. Microseconds fit better than milliseconds at this size.

The edge case that matters is that standardisation works in place. Every iteration standardises the matrix the last one left behind, and all three benchmarks share it. After the first pass each standardised column or row has mean 0 and sd 1, so later passes stay bounded instead of drifting. I'll put that in a comment so nobody worries that the input changes between iterations. It also means MeanVec timings depend on the order the benchmarks run in, but only through the values, and the cost should be unaffected. The baseline does two plain passes per column, a sum and then centred squares, and divides by 999 for the sample variance. It writes into a preallocated vector, which gives a floor for what column statistics should cost.

These benchmarks pin down no correctness. Correctness for RunMeanVar, the empty-shape run and skewness/kurtosis belongs to the unit tests, which probably need a look alongside the refactor. The benchmark only needs to build, run, and give stable numbers against the baseline.